The line reader logs the same "discarding a received line longer than … bytes" message from two separate places, so the two copies can drift apart. Its comment also claims at most one line's worth of bytes is ever held back, which overstates the guarantee. The message should be defined once and the comment should state the real bound, with no change in behaviour.

Telso::nextLine has two paths that drop overlong input. One runs when a line feed is found past MaxLineLength, or while still skipping. The other runs when pending grows beyond MaxLineLength with no line feed yet; it clears pending and sets skipping. Both build the same qDebug().noquote() string with MaxLineLength, and both log only when skipping was not already set, so each overlong line is reported once. I will move the message into a file-local static helper that takes no arguments and reads Telso::MaxLineLength. A lambda or a member would also work, but a free static keeps it out of the class interface. Both call sites keep their own !skipping guards, so when and how often the message appears stays the same.

The header comment needs a fix. A later check only clears pending once it exceeds MaxLineLength, and a short line can come back to the caller with the rest of the received data still in pending. So "at most one line's worth" is too strong, and I will reword it to stay within two lines' worth. I still need to confirm that bound against how data is appended to pending before the next call. A test should check that the message text is unchanged, that it is logged exactly once per overlong line on both paths, and that the line after an overlong one still comes through intact.